When a backup runs out of disk space, the error it reports does not give the system's reason. It may be empty, or it may be a bare SQLite message with no file name. If a backup, restore or info read is killed partway, its decompressed scratch folder stays in the temporary folder, and nothing ever removes it. The uncompressed snapshot is also written to a temporary location, not next to the backup where space for backups is planned.

What I want:
- Failures name the backup file and give the system's reason.
- A killed run's leftovers are cleaned up by the next run.
- An existing backup is replaced only by a complete, flushed file.
- The new file keeps the permissions an admin set on the old one.

Today every scratch folder is a QTemporaryDir built from the template "orvan-backup-XXXXXX". It lives in the given scratch directory if that is a folder, and in QDir::tempPath() otherwise. The destructor cleans up when the process ends normally. A killed process leaves the folder behind, possibly holding a full uncompressed database. I want scratch folders to be work folders with a fixed prefix, created by TWorkFolder under a parent chosen by scratchParent. The fallback is TempFolder(), not QDir::tempPath(). The idea is that a later run with the same prefix removes what a dead run left. I still need to confirm that TWorkFolder actually does this sweep for its prefix. snapshotFile, restoreBackup and readBackupInfo all switch to that type.

The error text is the second problem. copyDevice, compressFile and decompressFile each treat `out.write(...) != n` as a failure and report out.errorString(). A file on a full disk accepts what fits and reports no error for the short part. Only the next write gets ENOSPC. So the message is often empty or meaningless. I will loop in a small writeAll helper that keeps writing the remainder until write returns zero or less. At that point errorString holds the real reason.

The backup file itself currently goes through QSaveFile in the database class. The snapshot goes into the session's private directory. A QSaveFile is buffered, so the reason for a failed write can arrive late or be lost. It also gives me no control over where the snapshot goes. I will write a writeBackupFile function and move the whole job into it:
- Open a work folder beside the target, under a backup prefix.
- Open "backup.part" in that folder unbuffered, so the first failing write carries its own errno.
- Pass the work folder as the scratch directory, so the snapshot shares the target's disk.
- fsync the part file, close it, and copy the old file's permissions if one exists.
- rename() the part file over the target.

Because the work folder is in the target's directory, the rename cannot cross file systems. The other file's Backup then calls this function, and QSaveFile goes away.

Error mapping needs care. If the part file has an error, that error wins, prefixed with the file name. Otherwise the failure came from SQLite writing the snapshot on the same disk:
- "database or disk is full" becomes qt_error_string(ENOSPC) with the file name, so the user sees the system's wording.
- "disk I/O error" keeps SQLite's text but gains the file name.
- Any other failure, such as a bad table list, is passed through unchanged.

fsync and rename failures report errno with the name.

Edge cases:
- A target directory where no work folder can be made fails early with the work folder's reason.
- If no old file exists, the permissions step is skipped.
- A failure at any step leaves the old backup untouched, because only the final rename replaces it.
- BackupWorkPrefix must be declared somewhere this file can reach, probably a shared header. I need to check that.
- The includes change: unistd.h for fsync, cerrno for errno, and QTemporaryDir is no longer needed.

Tests should run the backup on a small tmpfs and under a file size limit. They should check four things:
- The error names the file and contains the ENOSPC text.
- A previous backup at the same path is unchanged.
- No part file or work folder remains afterwards.
- A scratch folder left by a killed run is gone after the next run.

A permissions check should confirm that a replaced backup keeps the old file's mode.